Every form-saving CLI command (sick, ESN forms, statement, ndfl2) carries its own copy of the "print saved paths, then optionally convert to PDF" logic, and their PDF failure messages have drifted apart. They should all behave and report failures the same way.

In this command's `run`, after collecting `paths` across the requested forms, it prints each path and stops there unless `--pdf` was given and `paths` is non-empty. Otherwise it calls `convertToPdf` and prints the produced PDFs. On failure it writes "veltron-cli: <verb>: <error>" and returns 1; on success it returns the accumulated `status`. The statement command writes "no PDF:" in that message, and the others don't. I'll move this block into one shared helper beside `runToPdf` in the pdf command module. It takes the verb, the paths, the pdf flag, a pass-through status, and both streams. Every command then calls it, and each drops its `reports/pdf_export.h` include in favour of `cli/pdf_command.h`.

The status parameter matters here because this command can return a non-zero status from partial form failures even when PDF conversion succeeds. The helper must preserve that. Callers that always succeed just pass 0. I'll keep the empty-paths short-circuit in the helper. It probably also changes the other commands slightly, since they now skip conversion when nothing was saved. The message for this verb becomes "<verb>: no PDF: …", matching statement. A test should pin down that path, then PDF order on stdout; that a non-zero status survives a successful conversion; that a conversion failure returns 1 with the prefixed message; and that empty paths never trigger conversion.